Several source files no longer match the project's formatter style. In one header, the trailing comments on the registry value-name constants (Station, Presets, StayOnTop) do not line up with the WindowPlacement comment. The files should be brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, kValueStation, kValuePresets and kValueStayOnTop put their trailing comments in a different column from kValueWindowBox. Its longer name pushes its comment further right, so the block is ragged. I will move those three comments right to match the WindowPlacement line. I will not shorten anything or change the strings. The values "Station", "Presets", "WindowPlacement" and "StayOnTop" are the registry names the settings load and store use, so they must stay exactly the same.

The same drift shows up elsewhere and gets fixed in the same pass. The Settings struct comments need re-aligning, the DefaultPresets initializer needs column-aligning, a long error-string concatenation needs re-wrapping, and the map tests have over-long ASSERT lines and a lambda inside WaitUntil that need re-wrapping. None of this changes behaviour. No new test is needed. The existing settings and map tests should still pass without edits, and running the formatter again should produce no further changes.